When the test that checks profile repair never loses lines another writer appends fails, it floods the output with one failure per missing line. A single failure should instead say how many lines were lost, over how many reads, and which one went first.

Today the check in LaReparacionNoPierdeLoQueOtroEscritorAnade runs an EXPECT_NE for every index up to Lineas, looking in the final perfil.ini for "; linea i" followed by CRLF. If repair drops a whole stretch, every missing index reports separately, each with the same read count. That buries the useful facts: whether anything was lost, how much, and where it started. I'll gather the missing indices into a std::vector<int>, which needs the <vector> include, and make one EXPECT_TRUE that the vector is empty. Its message will give the size, the lecturas count, and perdidas.front().

Calling front() on an empty vector would be undefined. I'm relying on googletest building the streamed message only when the expectation fails, and at that point the vector is non-empty. The earlier EXPECT_EQ on the settings stays as it is. The behaviour the test checks does not change: every appended line must survive. Only the way a failure is reported changes.